The plug-in has to put translated text into the game's menu text entries. Today nothing reads or writes those entries through a typed view, so any code that fills them has to poke raw offsets. That code needs a small, checked way to read an entry's key and text and to set its text and language attribute.

This header already wraps host memory in small HostView subclasses. Each one names its offsets as constants and gets or sets fields through field and setField, as the language view and StageStartRecordView do. A menu text entry has three 32-bit slots: a pointer to the narrow key at offset 0 (null when the entry has no text), a pointer to UTF-16 text at 4, and an int32 attribute at 8 that the game takes from its language object. I'm adding another view in the same style. Scattering byte arithmetic through the translation code would repeat the offsets and hide what they mean.

The view exposes getters for key, text and attribute. It has setters only for text and attribute, because translation replaces the text pointer and copies the attribute but never rewrites the key. Callers must check key for null before they read a narrow string. The code that allocates the UTF-16 string and looks up the attribute still needs to be written or checked. A test should fill a fake entry, check that each getter reads its offset, and check that the setters write only offsets 4 and 8 while the key stays untouched.